When a process is killed before it can remove its private temporary folder, that folder, with the profile copies inside it, stays in the temp directory for good. Every hard kill adds another one. I want the next process that makes a private folder to clear out the ones that dead processes left behind. It must never touch a folder whose process is still running, a folder made by an older release, a folder that is not the program's, or a symbolic link. Otherwise, cleaning up could break a live run or delete someone else's data.

Today a process creates its private temp directory, and the folder outlives a forked child's exit, which the existing test checks. The folder is removed only by the process that owns it, as part of an orderly shutdown. A process that gets SIGKILL, or dies any other way without running its cleanup, leaves its folder behind. No later process has any way to tell whether that folder's owner is still alive, so nothing ever removes it.

The tempting fix is to write the owner's PID into the folder and check later whether that PID still exists. PIDs get reused, though, and the check races with a process that is just starting. Instead I'll give each folder a `.owner` file that the owning process holds under an exclusive `flock` for as long as it lives. The kernel drops that lock the moment the process dies, however it dies. So "the lock can be taken" means exactly "nobody owns this folder any more", with no guessing. The descriptor has to be `O_CLOEXEC` so that exec'd programs don't carry the lock along. A forked child shares the open file description, so its exit leaves the parent's lock in place, which fits the existing fork test.

The sweep will be a separate function, `RemoveAbandonedPrivateFolders`, that takes the temp directory's path. `PrivateTempDirectory` can then call it, and a test can point it at a sandbox. It removes only entries that meet all of these conditions: the name carries the program's `corvant-` prefix, the entry is a real directory and not a symlink, it has a `.owner` file, and that file's lock can be taken right now. A folder with no owner file probably belongs to an older release that never made one, and it has to be left alone because I can't tell whether it is live. A folder with a different prefix is not ours, even if it happens to contain a `.owner` file. A symlink named like ours must neither be followed nor removed.

I also need to check how `PrivateTempDirectory` creates and locks its owner file. There must be no window where the folder exists, the lock is not yet held, and a concurrent sweep could delete the new folder.

The tests need to pin down two things. First, while the process lives, its own folder's `.owner` file cannot be locked by anyone else: a fresh `open` followed by `flock` with `LOCK_NB` has to fail. Second, the sweep needs a sandbox from `corvant::testing::TempDir` containing five entries:
- a folder whose holder process was SIGKILLed;
- a folder whose holder is still alive;
- a prefixed folder with no owner file;
- a folder named `other-abandoned` with an unlocked owner file;
- a `corvant-link` symlink pointing at the older folder.

After one sweep, only the killed folder is gone. The others keep their `profile-1/filter.$xp` files, and the link is still a symlink.

Holding a lock from a different process in the test takes some care. The parent opens the owner file, forks, and closes its own descriptor, and the child takes the lock and pauses. The parent then polls with its own probe descriptor until its lock attempt is refused, which proves the child holds the lock. It stops with a failure if the child has already exited. At the end the test kills and reaps the live holder so no process outlives it.